The uninstaller refuses to delete a folder that is itself a link, or that is or holds a protected system folder such as Windows. That test only looks at the path text as given. If a link sits earlier in the path, for example "C:\x\link\Windows" where "link" points at a drive root, the named folder can really be the Windows folder or a whole drive, and the test lets it pass. Removal should be refused whenever the folder actually leads to a drive root or a protected folder, whatever the path text says. The log should state where the path leads.

Today IsRemovableFolder normalises the path with FullPath and refuses when the folder itself is a link. Then it checks the resulting text against each entry of ProtectedFolders with Contains. All of that works on the written path. A junction or symlink on an ancestor component is never noticed. The product's program can sit in the Windows folder, and the caller can name that folder through a linked parent. Then every check passes, including the requireProgram check, and the real Windows folder becomes a removal candidate.

I want the path the system actually reaches. I'll open the folder with CreateFileW, asking only for FILE_READ_ATTRIBUTES and using FILE_FLAG_BACKUP_SEMANTICS so that directories open. Then GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS gives the resolved path. It comes back with a "\\?\" or "\\?\UNC\" prefix, so I strip that back to the ordinary drive or "\\server" form. I also trim trailing backslashes, leaving a root like "C:\" alone, so the result compares cleanly with SamePath and Contains. Walking each path component and testing its reparse attribute would also work, but it is fiddlier.

Edge cases come next. If the folder cannot be opened, or the name is longer than the buffer of MAX_PATH * 2, I return empty and refuse removal, logging GetLastError. Refusing is the careful choice here. When the real path differs from the written one, I log "leads to". If the real path is a drive root, checked with PathIsRootW, I refuse outright. I keep the protected-folder check on the written path as well as the real one, so nothing that failed before starts passing. The log names whichever of the two paths hit.

The unix_links test should build a path through the existing drive link that ends in the Windows folder. It should plant drivesweep.exe there so requireProgram is satisfied. Then it should check that IsRemovableFolder returns false and that the log contains both "leads to" and "nothing removed". Afterwards it deletes the planted file.